Subtitle streams going through the transcoder need their timing kept intact. A source with timed text cues should come out with each cue at its original start time and with its original length. That should hold whether the subtitle stream is re-encoded to another subtitle format or copied as is. When the input is trimmed with a start offset, the surviving cues should be shifted by that offset, and cues that end before it should be dropped. Today nothing checks this, so a timing regression in the subtitle path could go unnoticed. The wanted outcome is for this behaviour to be pinned down by tests.

The fixture already builds several small clips with ffmpeg: a chaptered clip, a two-second clip and a three-second clip. None of them carries a subtitle stream, so the subtitle path of the transcoder has no coverage at all. I add a clip with subtitles to the fixture setup. I write a small SRT file with three cues, at 0.5–1.5 s, 2.0–3.0 s and 3.5–4.2 s, and mux it alongside a five-second testsrc video. The video uses ffv1 and the subtitles use `-c:s srt`. Uneven cue lengths matter here. The last cue lasts 0.7 s, so a bug that replaces durations with a fixed value, or with the gap to the next cue, shows up as a wrong number.

Rather than writing three near-identical tests, I put the cases in a table inside one test. The first case re-encodes to ass, the second copies with scodec copy, and the third re-encodes with ss set to 1. Each case runs through the same harness the other tests use: a `TCustomFFmpeg` with a `TTerminateProbe` attached, then `OpenAll` and `Start(false)`. I force vcodec mpeg4 so the video side is well-defined. I check that the probe did not fail. I then check two things on the output: the subtitle stream's codec name through the existing `Probe` helper, and the full list of pts_time and duration_time for each subtitle packet through `RunCommand` on ffprobe. Comparing the whole CSV output pins the number of packets, their order, their start times and their durations at once.

The seek case is the subtle one. With ss=1, the first cue, which ends at 1.5 s, should not come out at all in my expected output. I expect exactly two packets, at 1.0 and 2.5 s, with durations of 1.0 and 0.7 s. That means the timestamps are rebased by the offset while the durations stay unchanged. If the encoder path loses durations or fails to apply the start offset, this case catches it. Copy should report subrip as the codec, because the input carries srt.

`SCOPED_TRACE` labels each failure with its case name. The output path is reused across cases, which is fine because each run writes it fresh. Whether the transcoder currently meets all three expectations still needs checking. The encode path in particular may need fixes in other files to carry subtitle durations through and to handle the seek offset correctly.